When a process is run as a job from the command line and it ends with error messages, the job still exits 0. A scheduler therefore takes a run that refused its work for a success. The opposite also happens: some processes report "nothing to do" as an error, which is not a failure. A run that raised shows only its error lines, so the log hides how far it got. Wanted: exit 1 when the run ends with error lines. Print every line the run produced, in order, and add a final line saying the work was undone. Treat error dialogs shown by the process as error lines. Update the help text.

Today `Executar` answers the process's dialogs with a canned policy. `AoMensagem` turns every message into an `ntMsgAviso` line, whatever its kind, so an error dialog is written as a warning. After `ExecutarProcesso`, the exit code depends only on whether something was thrown: `EAbort` and the other catches set `KFalha`, and otherwise `codigo` stays `KSucesso`. A run can therefore print a line of kind 0 and still exit 0. When printing, the loop over `TodasMensagens` keeps every line only when `executado` is true. Otherwise it keeps just the errors, on the theory that counts and answered questions describe work that was rolled back.

The root of the problem is that the job runner has no notion of "finished but failed". I would rather have the data module own that judgement than reimplement it here. `ExecutarProcesso` can mark the run as failed up front and clear that only after the transaction closes well, so `Falhou` is true when it raised or when an `ntMsgErro` line is among its messages. The runner then only checks `dm->Falhou()` after a normal return, sets `KFalha`, and writes a short explanation to `erro`. I could scan the lines myself in `Executar`, but the form that starts processes needs the same answer, so one definition is better.

That judgement only works if error lines mean real refusals. Two processes currently use `ntMsgErro` for an empty input: the custo import when no ledger rows are found, and the movement cleanup when nothing is deleted. Those have to become warnings, or a quiet night of "nothing to do" would page someone. The help text and header notes have to say that exit 0 also covers "nothing to do". They must also say that error lines produce exit 1. The turn wording in the help text should change as well, since turns are now shared between processes writing the same data, not tied to a class.

For output, I want the log to tell what happened. So I'll print every line, in order, in every case. To keep a rolled-back run from reading like a success, I'll track whether the run raised with a flag set before the try and cleared right after `ExecutarProcesso` returns. If it raised and there were any lines, I'll add a final error line saying that nothing those lines describe was written. With no lines I'll add nothing, so a run refused at parameter checking keeps an empty standard output. In `AoMensagem`, an `mtError` dialog becomes `ntMsgErro`, so a process that shows its refusal as an error dialog also fails the job.

There are edge cases. If parameter setting or `Inicializar` throws, the flag stays true and the trailer appears only if lines exist, which is right. The `dm->Falhou()` check sits after the normal return only, so a throwing run is never reported twice on `erro`. Exceptions thrown in the export step after a good run don't touch the flag. That is correct, because the run's work was committed and not undone.

The failing-run test can no longer expect empty output. It should require that, when output is not empty, it ends with the "0<TAB>A execução falhou e foi desfeita…" line. One case should also run a process with `pFalhar=1` after it wrote rows, and check that the output starts with the "Gravadas 2 linha(s)…" line while the database stays unchanged. I also want cases showing that an error line alone yields exit 1 and that a former "nothing to do" run yields exit 0.